Two copies of the 24-bit BMP writer exist: the test recording canvas builds solid-colour BMPs through plainBmp, and the Qt image canvas builds its own in toBmpBytes. Both carry the same header layout, row padding and little-endian helper, so a fix in one can easily miss the other, and the fake canvas may quietly stop matching real output. There should be one BMP writer that both use, with byte-for-byte the same output as today. Then tests comparing against plainBmp keep meaning what the real canvas produces.

Right now the recording canvas source has a private putLittleEndian and a plainBmp that clamps width and height to zero or more. It pads each row to a multiple of four bytes, writes a 54-byte header (40-byte info header, 1 plane, 24 bits, 3780 pixels per metre both ways), then writes each pixel blue, green, red. It unpacks the colour with red in the low byte, green next, blue third. ImageCanvas::toBmpBytes in the Qt canvas repeats the same header code with its own putLittleEndian. It walks the rows from the bottom up and reads qBlue, qGreen, qRed off each scanline. Apart from plainBmp's size clamping and its top-down row loop, only where the pixels come from differs between the two.

So I pull the writing into one shared routine in a bmp header. It takes width, height and a callback that gives the colour at (x, y), packed the way plainBmp already reads it: red low, then green, then blue. toBmpBytes becomes a lambda that packs qRed, qGreen << 8 and qBlue << 16 from the scanline. The recording canvas drops its copy and includes the shared header. The plainBmp declaration leaves the recording canvas header; whatever now provides it has to sit behind the shared BMP code, and every caller that relied on it needs a look. I prefer a per-pixel callback to passing a finished buffer because the image canvas can read straight from QImage without copying.

Edge cases: the shared writer must keep plainBmp's clamping of negative sizes, or the solid-colour path changes. It has to keep the bottom-up row order and the asker the callback for the row from the image top. For a uniform fill the order doesn't matter, but for real images it does. Tests should pin the header fields, the padding when the width is 1 (three pixel bytes plus one zero), the BGR byte order, the bottom-up rows on a two-row image with different colours, and that a zero or negative size yields only the 54-byte header.